Reading a gallery from memory always copies the whole input, which slows the fuzzer and forces the truncation test to skip most lengths. Callers that keep their buffer alive should be able to read it in place, while existing byte-taking callers keep working.

Today `GalleryFile` keeps its bytes in a `std::vector` that `fromBytes` takes by value. Every read from a buffer the caller already holds therefore pays for a full copy. The truncation test feels this most: it builds a fresh vector for each prefix, so it steps by 37 through the middle of the file instead of trying every length. I will split storage into an owned vector plus a `std::span` view. `entryAt`, `thumbnail` and `pictureOffsets` read only through the view, which also drops their repeated span wrapping. A new read-in-place entry point stores just the view. `fromBytes` reuses it, and on success moves the vector into `owned_` and points the view at that. Moving a vector keeps its heap buffer, but I reassign the view anyway so it never depends on that detail.

With a view inside, a copied object would still point at the source's storage and outlive it. So I delete copying and default the moves. A moved vector keeps its buffer, so the moved view stays correct. An invalid file keeps an empty view and owns nothing. The truncation test should now walk every prefix length without copying. It should expect a null thumbnail whenever the prefix ends before `offset + 2531 + kRleThumbnailBytes`.